The clip loader's public limits on frame size and frame count use a "k"-prefixed constant style that does not match how the rest of the project names class constants, so code that refers to them reads out of place. The wanted outcome is that these limits are reachable as AviClip::maxDimension and AviClip::maxFrames. The AVI tests should build against those names, and the test's own bitmap compression codes should follow the same style. Nothing about what the loader accepts, refuses or decodes should change; this is purely about consistent naming.

The test file refers to two public limits on the loader class, AviClip::kMaxDimension and AviClip::kMaxFrames. It uses them to build inputs one step past the limit: a width or a top-down height of the maximum dimension plus one, and a run of empty "00db" chunks five longer than the frame cap, after which it checks that frameCount() equals the cap. The class constants are being renamed to maxDimension and maxFrames in the header, so every use here has to follow or the test stops compiling. The rename itself lives with the class; this file only has to keep up.

Alongside that, the anonymous namespace at the top defines three compression codes, kBiRgb, kBiRle8 and kBiBitfields, with values 0, 1 and 3. They feed ClipPlan's default compression, the choice between "00dc" and "00db" chunk ids in aviFile, rlePlan, and many bitmapHeader and withFormat calls in the data-driven cases. I want them to read the same way as the class constants, so they become biRgb, biRle8 and biBitfields. Their values stay exactly as they are; only the names move.

I could leave the test-local names alone, since they are private to the file and nothing outside sees them. But a reader who sees AviClip::maxDimension next to kBiRgb in one withFormat call would reasonably wonder whether the two styles mean something different, so changing both at once keeps each line consistent. I am not touching the colour constants kRed and kGreen. That leaves them with the old prefix beside the renamed codes, and whether they should follow as well is unclear to me, so I keep this change narrow.

Because it is a rename, the risk is only in missing or mistyping a reference. biRle8 is the awkward one: aviFile compares plan.compression against it to pick the "00dc" frame id. If that comparison ended up pointing at the wrong constant, the RLE tests would quietly write uncompressed chunk ids and might still pass or fail for the wrong reason. The "smallest height" row splits its withFormat call across two lines, so the code on the continuation line must not be missed either. I also need to confirm that no other test or source file still uses the old class constant names. The compiler will flag those, but it is worth a search so nothing is left behind in a comment.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The "too wide" and "too tall, top-down" rows refuse input one past maxDimension. capsFrameCount shows that the loader stops at exactly maxFrames frames instead of refusing the file or reading all of them. The "RLE8 with 24 bits" and "bit fields" rows reject those compression and bit-depth pairings. missingPaletteEntriesAreBlack still declares 256 colours while supplying two.

After the edit I expect the whole suite to build and pass with the same results as before. That is the check that the rename was complete and that no constant's meaning drifted along the way.